When a command line has more than one fault, which fault the parser reports is not pinned down. A user who fixes one error should not find that another, earlier mistake was hiding behind it. Adding options can also shift which error appears without anyone noticing. I want a fixed rule: the first fault found in the agreed order is the one reported. That covers phase limits, the focal-mechanism options, the campaign shard option and the figure options. Tests should hold that order in place.

The parse tests are a table of ParseCase entries run through INSTANTIATE_TEST_SUITE_P. Each entry has a name, the arguments, the expected Action, an expected message and the expected options. Today they cover success paths and cases such as help_before_unknown, where --help wins over an unknown option. Nothing covers the case where one command line breaks two rules at once. So the order in which the parser runs its checks is not held by any test. The expected message for plane_seed_named ends at "from 0 to", so the comparison probably matches a prefix or substring rather than the whole text. I still need to confirm that in the test body.

I will add one case per ordering pair. A --max-phases value of 9 should fail its own 1 to 4 range check first, before any complaint about what it needs. --plane-choice without --mechanisms should report the missing --mechanisms first, not its bad value. A trailing --friction with no value should win over the bad --plane-choice word, so missing values come before value checks in the mechanism group. I also pin the exact texts for a bad choice word, for --choice-gap out of 0 to 180, and for a negative --plane-seed. The figure and campaign rules come next. --shard must name its own need (--stations and --out) even when --parameters is also present. --no-planes must ask for --svg even alongside --couples.

The expected messages set the wording users see. If the parser reports a different error first, I change the order of its checks so the outcome matches, not the tests. That part still needs a look at the parser itself. Each ordering case gives the smallest command line that mixes the two faults, so a failing test points to exactly one pair of checks that are out of order.